The Sarvik workbook export tests only ever run under the suite's own locale. On a psychologist's Russian desktop the C library formats numbers as "0,5", so the workbook XML could end up with decimal commas and break. The Sarvik single-examinee and all-examinees workbook tests should run under Russian number formatting and still require the XML to use dots.

Today the two Sarvik tests, ParticularsScoresAsShownAndThePicture and EveryExamineeWithTheirOwnNormsAndTheListFormats, build and dump workbooks under whatever LC_NUMERIC the test process inherits. That is probably "C" or an English locale, so printf-style formatting gives "0.5". Any path in the writer that formats doubles through the C library would pass these tests and still fail on a Russian machine. The shared test helpers now have RussianNumbers, which switches the process's LC_NUMERIC to ru_RU.UTF-8 for its lifetime and puts the old value back. According to the spreadsheet test, the dump helper rejects decimal commas anywhere in the XML.

I am not writing a Sarvik-specific locale setup. I just declare a RussianNumbers object at the top of each test, before ExportFolder and the data are set up, so the whole export runs under the Russian locale. That matches what the Colvane and Quindar tests do. If the machine lacks ru_RU.UTF-8, the helper fails the test with a hint to run ./build.sh test. The existing expectations stay as they are. What they pin down now is that the values, widths and sizes read back correctly even with a comma-formatting C library.